When the link asks the DAC for an answer, an input report that the system queued earlier (hidraw's per-descriptor queue, the Windows input buffer) can be taken for the answer to the new request. Any such leftover reports should be dropped before each request goes out. That way only the device's fresh reply is considered.

Right now the HidPlatform interface can send an output report, fetch an input report, and write interrupt reports, but it cannot clear what the OS has already buffered for a handle. hidraw keeps every interrupt IN report per descriptor, and Windows buffers input for the read handle. A reply to an earlier exchange can therefore sit there and be read later. The link already compares each answer with its request, so a leftover report causes a failed read rather than wrong data. Still, it is better not to hand the link an old report at all.

I'm adding a virtual DiscardInputReports(HidHandle) that does nothing by default. Giving it a body instead of making it pure means the simulated DAC and any platform that fetches through control GET_REPORT don't have to override it. It is best effort and returns void: a failure changes nothing, because the answer check still catches a mismatch. On Linux the override is a non-blocking poll/read loop with a cap on the number of reads, so a DAC that keeps sending cannot hold it. On Windows it calls HidD_FlushQueue. Unknown handles are ignored. The link probably needs to call this before each request; I need to check where. Tests should cover three things: a FIFO standing in for a hidraw node gets drained, a simulated queued old answer is dropped and the read succeeds, and an empty queue or a foreign handle returns harmlessly.